A command-line question, such as whether a document is already recorded in the history, cannot be answered without the full desktop program starting. It should get an answer and an exit status from the console, with no window, display, single-instance lock or agent work, on both the Qt and Windows builds.

At present RunProgram on the Qt side goes straight to fixing the program's folders and then brings up Qt, the dialogs and the lifetime machinery. On Windows, RunProgram sets up COM and the dialogs before CommandLineArguments ever reaches ProgramLifetime. So any console query pays for a display and contends for the instance lock, and on a headless machine it probably fails outright. The fix is to ask the command-line handler first and return its status whenever it yields one, letting normal startup run only when it declines. I pass the arguments as strings after skipping argv[0], and guard with std::min(argc, 1) so an argc of zero does not step past the end. On Windows I read the arguments once and hand the same vector to ProgramLifetime.

The lookup must not disturb a running agent. HistoryHolds opens the file read-only with a short busy timeout, and it returns false when the file is absent rather than creating it. Tests should cover three things: a recognised query returns its status before any Qt object exists; an unrecognised or empty argument list falls through to the normal start; a missing history file reads as false and is not created.